DistribuiQuantidades needs the places of the clients it distributes to, and looking those up can go out to a routing service over the network. That lookup should not happen while the call holds its write transaction, because the write lock would then wait on the network and hold up other callers. The call should still behave the same for its callers, with the same arguments, errors and journal. Only the timing of that lookup against the write should change.

Today rdmGradeDistribuicao::Call validates the arguments, swaps in the operator, and then runs entry.body inside storage_->Transact. Everything DistribuiQuantidades needs is worked out inside that transaction, including reading the items and, with the new place-based distribution, the client places. The places probably come through a routing engine, so the write lock would be held while a remote call runs. I want a step before the transaction. Each method-table Entry gets an optional prepare hook that receives the storage, the method name and the given arguments. Call runs it once, outside Transact, and passes its result into Args as a std::any. I prefer this to having DistribuiQuantidades open its own read transaction from inside the body, which would nest transactions. The result is computed once, so a retried transaction reuses it instead of asking the network again.

Entry gains a defaulted prepare field. The DistribuiQuantidades entry has to spell out the optional count, which stays 0, before it can set the hook. Args takes a defaulted prepared reference, so other methods are unaffected. The branch choice moves into a shared helper so that the prepare step and the body agree on it. The fault-pause test hook has to pause only on write transactions, since the prepare reads now run their own transaction. Tests should pin down three things: the pause still lands on the write, the distribution result is unchanged, and a body with nothing prepared fails clearly.